Run chunks smaller than a large page are paid for one small page at a time. Each first touch costs a page fault, and on a virtual machine that is tens of microseconds. Chunks that are about to be filled should come without a fault per small page, so that small runs stop paying that cost.

RunChunks hands out a chunk in one of two ways. If size is below kLargePageSize, it allocates with make_unique_for_overwrite and returns the memory as it is, so every small page faults on its first write. Otherwise it over-allocates by a large page, starts the chunk on a large page boundary and asks for large pages, which costs one fault per large page. The caller doubles the chunk size, so early chunks are small and take the per-page faults. Using large pages for those would defeat the point of starting small. Instead I back the chunk's whole pages right away with the new TakePagesNow helper, called once when the chunk is made. That is the moment it is about to be filled, so the pages are not taken too early.

The helper only covers whole pages inside the range. Where the system cannot do it, or has no memory to give now, nothing changes and the faults simply come later, so the allocation path has no new failure. The header gains TakePagesNow, and ScanBuffer::Reserve calls it too, after PreferLargePages. The class comment needs to describe both paths. A test should check that a small chunk is still usable and held_ still grows by size. If possible it should also check that the chunk is resident right after it is created.